The enemy engine draws its random numbers and reads the clock through process-wide helpers: a free Random function and the system tick counter. Spawn decisions, wave patterns, formations and asteroid chances therefore cannot be driven or replayed per game instance. The ship, bonuses, asteroids and bosses are moving to a per-game source of input, time and randomness. The enemy engine should follow the same route, so the whole game can be run with a controlled clock and a controlled random sequence.

Right now TEnemyEngine::SpawnWave calls the global Random for the pattern (4), the formation (6, only when kind is 2 or lower, otherwise 5), and the x or y offset (700 or 400). UpdateEnemies takes NowTick from GetTickCount. Every 200 ms past LastSpawnCheck it draws Random(15) for a wave and Random(20) for an asteroid. Because all of this comes from process globals, a test harness cannot seed the engine or step the clock, so spawning is not reproducible.

The sibling classes are switching to Game->Io.Random and Game->Io.Ticks. The engine already holds a Game pointer, so I will route each draw and the tick read through Game->Io. I will not inject a separate random source into the engine; one service object on TGame keeps every consumer on a single sequence. With the Random calls gone, the platform/Random.h include can go. Platform.h stays, since I have not checked what else the file uses from it. The order of draws must not change: pattern before formation before position, and the wave check before the asteroid check. If the order moves, a seeded sequence gives different spawns. The short-circuit on kind means the formation draw only happens for kinds 2 or lower, and that stays as it is.

A test should install a fake Io with a scripted random sequence and a stepped clock. It should check that no spawn check runs until more than 200 ms have passed. With the tick past that and the scripted draw for Random(15) returning 3, it should check that a wave spawns on stage 1 only when AliveCount is 0. It should also check that the pattern, formation and offset draws are taken in order.